The USB link tests never cover a ZQ350x that acknowledges the header at once but sends its request for block 0's data only after a long flash erase. A real chip can pause for seconds here. The uploader must wait out that pause and finish the transfer, not time out or resend. This matters for both the erase-all path and very small images.

Today the virtual console's header handler erases its memory and replies with the ACK and the 'C' (kWantCrc) together in one reply. So the test receiver never meets a gap between the header ACK and the request for block 0. I will add a knob to the console so that the ACK goes out at once and the 'C' follows after a set number of milliseconds, sent only when the console is not muted. The console changes are in place. What is left is to add rows to usbLink_data that use the knob.

I want two rows. The first is an erase-all case on a ZQ3501 with a 4000-byte image and a 3000 ms erase, so a long pause comes before block 0's 'C'. The second is a plain case with a 51-byte image and a 600 ms erase, so a tiny image with a short delay is also covered. Each row gets its own image seed (13 and 14) so it stays distinct from the other rows. The eraseAllCase arguments (false, 256) follow the helper's signature, which I should check. Both rows should pass: the uploader waits and the whole image arrives intact.